When a host floods the LAN with search answers from fresh MACs, the camera list and the network page's table fill with tens of thousands of devices. About a minute after the flood stops, one sweep drops all of them, and the table freezes the window while it takes the rows away. Removing lost cameras should cost about what inserting them cost. The rows of every camera lost in a sweep should leave together when the sweep ends, with the checked count and the counts signal correct, and the rows of cameras that still answer should stay.

A camera list flush already brings many new cameras into `IpcDeviceTable` in one go, and that scales well. The sweep works differently. The list raises `deleteIpcItem` once for each camera it has lost, and the table probably reacts to each signal on its own: it finds the row, removes it from the model, fixes up the checked count and the numbering, and emits `countsChanged`. Done 65,536 times, that work likely grows faster than linearly, and the window freezes. The flood benchmark is there to measure this. The sweep should stay within a few times the flush, and part of that allowance is the two debug lines written for each lost device.

My plan is for the table to collect the lost keys during a sweep and apply them all at once when the sweep ends. That means one pass over the model, one recount of checked rows and one `countsChanged`. Another option is to reset the whole model after the sweep. I don't want that, because it throws away the selection, scroll position and sort state for the cameras that are still there. Removing contiguous runs as the signals arrive would not help either, since lost cameras are scattered across the sorted rows.

Some edge cases need care. A checked row can be among the lost ones, and then the checked count has to drop by exactly that many. Rows that are still answering, checked or not, have to keep their place and their key lookup through `rowOfKey`. A direct `deleteItem` outside a sweep must keep working as it does now, renumbering the Number column and lowering the count. In the existing `DeletingACheckedRowLowersTheCount` test I want to check the rows the model actually holds, through `model()->rowCount()`, and not `modelCount()`. Once removals can be deferred, the table's own count is probably not the right thing to assert on straight after a removal. I still need to check how `modelCount()` ends up being defined.

The table also needs to know where a sweep ends. That probably means some hook or signal from `IpcDeviceLists` that fires after the last `deleteIpcItem` of a sweep. I'll have to wire it in `attach` and make sure it also fires when the 30-second sweep clears the search table.

The new test needs six cameras from one flush, with two of them checked. After 63 seconds, cameras 0 and 4 answer again. The clock then moves one more second, the timers restart, and 50 sweep ticks run, which is enough to reach the 5-second sweep. Inside a `deleteIpcItem` handler the model should still hold all 6 rows. After the sweep it should hold 2, with keys ...:00 and ...:04 present and one checked row. `countsChanged` should fire exactly once, carrying 2 and 1. That pins down both the batching and the final bookkeeping.